Mass percentages are rounded to four decimals by a private helper in this file that follows its own rounding rules, not the shared conversion from double to Fixed4 that the rest of the code uses. This gives two rounding paths that can disagree at the last digit. I want percentages converted the same way as every other computed double, so that all the numbers the calculator shows are consistent.

Today massPercentages builds each element's share as 100 times its raw mass over kScale, divides by the total, and passes the result to nearestTenThousandth. That helper splits the scaled product into hi and lo with fma so it can decide the half-way case exactly. It rounds halves away from zero and returns an empty Fixed4 for anything that is not below 1e14 in magnitude, which includes NaN. This is careful, but it is a second rounding policy next to Fixed4::fromDouble. Percentages can come out one ten-thousandth off from what the same quotient would give anywhere else. I would rather have one conversion that I trust and test than keep a special case that only this function uses.

So I am deleting nearestTenThousandth and calling Fixed4::fromDouble(share / total), falling back to Fixed4() through value_or when the conversion fails. That keeps the old behaviour of returning zero in the failure cases. I still need to check how fromDouble handles NaN, infinity and its own range limit, and how it rounds exact halves. The old comment warned about quotients like 0.12 / 32 that sit just below a half. A test should fix the percentages for a known composition, include one of those near-half quotients so any change in rounding shows up, and check that a degenerate input gives zero instead of garbage.